Several user-facing messages still describe folders in Windows form with backslashes. The project-folder hint reads '･･･\QMZ3\ST\DATA'. The master hint reads '\QMZ3\MST' and lacks the leading ･･･ that the DATA hint has. The missing-master warning at launch says "\QMZ3\MSTフォルダを確認してください。" without saying which folder is meant. On a system that uses forward slashes, these hints do not match the paths the user types or sees. The hints should use forward slashes and share one style. The missing-master warning should name the real master folder, so the user knows exactly where to look.

Today the hints and warnings carry fixed Windows-style text. The project-folder refusal, used when choosing, deleting or repairing a project and when setting the folder with a trailing separator or a non-DATA folder, says 'ﾌｧｲﾙのﾊﾟｽを '･･･\QMZ3\ST\DATA' にしてください'. The repair refusal for a master file in the wrong place says '\QMZ3\MST' and drops the ･･･. LauncherLoad warns with "マスターファイルが存在しません。\QMZ3\MSTフォルダを確認してください。" once for each missing master. None of this matches how paths look here: the tests build paths with forward slashes under root(), and the same code base works with errno values. The warning also gives a fragment where the program already knows the full answer.

For the launch warning, I'll build the text from common::mstDir() rather than a literal. Then it names the real folder, and it follows the configured root if that ever moves. I'll put a space between the path and "フォルダ", because a full path run straight into Japanese text is hard to read. For the two refusal hints, a full path is not the point, since the user may be pointing at the wrong drive or tree entirely. So I'll keep them as tail patterns: '･･･/QMZ3/ST/DATA' and '･･･/QMZ3/MST'. I'll give the master hint the same ･･･ prefix so the two read alike. The code that produces these two strings lives with the folder checks and the repair path, and it needs the same edit. I still need to find every copy, including any shared constant, so that no backslash variant is left behind.

An edge case: the expected warning text depends on what mstDir() returns under the test root. The test writes root() + "/QMZ3/MST", which assumes mstDir() has no trailing separator and uses forward slashes. I should confirm that before relying on it. A trailing slash would show up as a doubled separator in the message.

The tests should pin the exact strings at each place they appear. That covers the chosen-project delete dialog, the repair case for the master file refused with the DATA hint, the repair case for a master in BACKUP, and both rejected folder settings. The LauncherLoad test should check that every message now contains the real path, while the titles per master name stay as they are. Matching the full text catches a wrong separator, a missing space or a missing ･･･.